The report-building code fills its data tables through classes and methods with opaque names: TSetVariables, TMasVariables, AddVariable, AddSetVariables and GetValue. The names don't say that one class is a single record of named values and the other is a table of such records. That makes every report preparation routine harder to read and review. I want these types and their methods to have plain, descriptive names throughout the report preparation code and its tests. Report output must stay exactly the same, including how group records are merged by id and detail records are kept.

Today `ListReportPreparation::prepareListReport` builds every output row the same way. It creates a TSetVariables, calls AddVariable once per field, and passes the result with std::move to AddSetVariables on one of the manager's tables: fDataReport1 for subdivision groups and fDataReport2 for positions. When a subdivision closes with a head-count mismatch, it reaches back into the last group with `fDataReport1.last().AddVariable` to attach "noteSub". `reportDoubleZL` uses the same pattern to fill fDataReport3. Nothing is wrong with the logic. The problem is that the vocabulary hides the two concepts: a TSetVariables is really one record of key/value pairs, and a TMasVariables is a table of those records.

I'm replacing the vocabulary outright rather than layering aliases on top. A typedef or forwarding methods would leave two names for the same thing, and new code would keep picking up the old one. The API is internal to the report module, so a straight rename is cheap. The record type becomes ReportRecord with `add`, the table becomes ReportTable with `addRecord`, and lookups become `value`. The `text` and `count` methods already read fine and stay as they are. `last()` keeps its name, and it still has to return a mutable reference so the "noteSub" append keeps working.

The call sites don't change in shape. Fields are added in the same order with the same keys and the same values, and records are still moved into the table. The numbered caption from `ReportCaptions::numbered`, the optional "subManuf" line when the production text is non-empty, and the `effective` bookkeeping all stay untouched. So any change in output would point to a mistake in the rename itself, not to a deliberate change.

The behaviour the rename must not disturb is subtle. In a group table, a second record with an id already present is dropped, and the first caption wins. The id comparison treats the string "7" and the integer 7 as equal. Detail tables keep every record, even exact duplicates. Within a record, a repeated key yields its last value, an absent key yields an invalid QVariant, and `text` prints a whole-number double without a fraction. The renamed classes have to carry all of this over unchanged. The fields built with `rows->number(...)`, such as "amount" and "factAmount", depend on that numeric formatting.

More has to move at the same time. The summary preparation helpers `addGroup` and `addDetail`, and the basis rows in `prepareStatNameListReport`, use the same API. So does `NameListReportPreparation::prepareNameListReport`. The tests include the header under its old name, so the header itself is renamed, and the member types of fDataReport1..3 in TReportManager probably need updating too. The renderer that walks these tables still needs a look for any remaining calls to the old method names. `TReportManager::AddVar` is a separate API for scalar report variables, and I'm leaving it alone here.

For tests, the existing report-table tests should carry over with only the names changed and every assertion kept. Group deduplication by id should still be checked across string and integer ids, and details should still keep all three duplicates. The record tests should still cover the last value winning for a repeated key, an absent key giving nothing, and "2.5" versus "4" formatting. The rendering test, where each group shows only the detail rows with its id and a group with no rows still appears, should still pass. Together these show the rename kept the behaviour.